The recording section of the group editor is cramped. Its four-column grid squeezes long labels, in both languages, into a narrow editor. It should show one labelled field per row. When continuous recording is chosen, the activity field should show 100 %. The motion share the user typed should come back on switching back to motion.

Right now the recording fields sit in a four-column grid with zero horizontal spacing: two label and field pairs per row. The mode label and combo sit in their own `m_hlayoutRecordingMode` spanning all four columns, so the longer mode label doesn't widen the columns below. That layout only just fits, and the installer's terms are long. I'll move to two columns, label and field, one row each, with the mode combo in row 0 of the same grid. That makes the separate horizontal layout and its member unnecessary. With the labels in their own column I can give the grid real spacing and stretch only column 1.

For continuous recording the activity spin should read the full share, 100 %. Overwriting it would lose whatever motion share the user typed. So I'll keep `m_motionShare`, defaulting to `GroupRecording::ActivityLimit`, and restore it when the mode returns to motion. Edge cases are a group loaded already in continuous mode and updates made while `m_filling` is set, which must not overwrite the stored share. A test should switch motion to continuous and back and check the typed value returns.